The engine cannot play under a clock yet. When a GUI sends "go" with movetime, wtime/btime, winc/binc or movestogo, it should split its time sensibly, stop in time, and never overstep a fixed move time or lose on time. It should also report its progress during long searches as node count and speed. Very short budgets, such as a movetime of a few hundred milliseconds, a nearly empty clock, or a clock already at zero, still need a quick, valid answer. Without this the engine is unusable in real games and test matches.

Right now this file only records when the search starts and reports the milliseconds elapsed since then on the steady clock. Nothing turns the "go" limits into a budget, and nothing inside the search reads the clock. I need two pieces. The first sets a hard limit, TimeLimit, and a soft target for starting another iteration, SoftTime, from SearchLimits and the side to move at ply 0. The second is called once per counted node and decides whether to stop.

For movetime I keep 300 ms as a safety margin. If that leaves nothing, I use half the movetime, and never less than 1 ms. For a clock I spread the remaining time plus the expected increments over movestogo moves, or 30 when it is not given. Soft is that share minus 500 ms. Hard is a third of the total minus 500 ms, no lower than soft. Both are capped at the time left. When hard still comes out at zero or below, I take a tenth of what remains, at least 1 ms. I do the sum in 64 bits because the increment times movestogo could overflow. A clock of zero or less cannot be told apart from a missing one by its value alone, so the parser has to record that wtime or btime was actually sent. In that case the engine answers almost at once.

Reading the clock every CheckInterval nodes is fine for normal budgets. It is far too coarse when the hard limit is ShortLimitMs or less, though, because the engine would overrun. So for those short limits I also check the clock every ShortCheckInterval nodes. I only print a progress line on the coarse interval, and only when some time has passed, so the speed calculation never divides by zero. Tests should pin down a few cases. Movetime at and below 300 should give a positive limit. A zero clock that was sent should give a limit of 1. The default movestogo should apply. Hard should never be below soft, and neither should exceed the time left.